The test files have been reorganised into per-component subdirectories: the time-parameter tests now sit under tests/dededudo/. This header's accuracy note still points at tests/test_time_param.cpp, which no longer exists at that path. Readers checking the stated tolerances need the comment to name the current test location.

The header's accuracy paragraph says where its figures are measured. That covers sidereal time and solar declination within 0.01 degree, right ascension within 0.02 degree, obliquity within 1e-4 degree, and the dipole tilt at the 2000 solstices. It cites tests/test_time_param.cpp. The tests have been split by component, so that file now lives at tests/dededudo/test_time_param.cpp, and the old path points nowhere. The fix is only the path in the comment. The numbers, anchors and wording stay the same because the tests themselves have not changed what they check.

The same stale reference probably appears in the other headers that cite tests, such as the local frames, seasons, sunrise and sun/dipole notes. Those are being updated alongside. Not every test moved into dededudo: the epoch test cited from the sun/dipole header goes to tests/tracer/, so each path should be checked against where its file actually landed rather than prefixed blindly. Nothing here needs a new test. At most, the build should still find the moved test.